When the host runs a persistent effect over a frame range, the hair mesh that the effect builds for each frame is thrown away. That means there is no way to look at the fur frame by frame outside the host or pass it on to other tools. The persistent mode should be able to save each frame's hair mesh as its own PLY file next to the scene's models, named after the scene and the frame number. Users would ask for this on the command line with --export-each-frame. If a frame cannot be exported, the run should report it and fail rather than go quiet.

Right now run_persistent parses --save and --frames. It opens the effect and loops over the frames, calling go_to_frame and then updatePer for each one. After the loop it sets kStateSaveHairs, calls savePer, and saves the scene if --save was given. The result is declared only after the loop, and nothing in the loop can fail the run. The per-frame geometry the effect produces never leaves the host. I want an opt-in flag, --export-each-frame, in PersistentOptions, parsed next to --save.

The hard part is finding the hair mesh. The plug-in adds its geometry to the scene itself, and I don't want to rely on knowing its internals. So I take a snapshot of the scene's models before the loop. Each model is keyed by its (id, serial) pair, because the id alone might be reused. After each updatePer, I look for models that are not in the snapshot and whose SAA_modelGetType is SAA_MODEL_MESH. The alternative would be to rely on a naming convention or to export every mesh in the scene, but that is fragile and would also pick up the user's own models. The snapshot is taken once, after the start entry point has succeeded and before the first frame. That way anything the effect adds later counts as "its", whether it rebuilds the mesh each frame or keeps one. It is probably worth checking whether updatePer replaces the mesh or accumulates new ones. If it accumulates, the count will go above one after the first frame and every later frame will report an error.

I only export when there is exactly one added mesh. With zero or several I can't tell which one is the hair, so I report "no hair mesh to export as NAME.ply" and mark the result as failed. I keep looping, though, so the other frames still export and cleanupPer and savePer still run. That means the result has to be declared before the loop instead of after it. A failure of SAA_elementSaveAs is reported with the text from SAA_hostGetLastError. I assume the host writes the file whole or not at all, so I don't clean up partial files.

The file name is SCENE-hairs.FRAME. My understanding is that SAA_elementSaveAs adds .ply and writes into the database's MODELS folder. A scene name containing '/' could place the file somewhere else. So before the loop I reject --export-each-frame for such names, calling cleanupPer and returning kCommandFailure. The flag check stays first so that runs without the flag are unaffected. Negative frame numbers go straight through std::to_string, which gives something like "-hairs.-3". That looks odd but is unambiguous.

I need a few headers: algorithm for std::max when sizing the model vector from a possibly negative count, plus set, utility and vector. The file's header comment should also mention the new optional behaviour. The mesh-export side of the host, which turns hair points into the PLY arrays, appears to be in place with its own tests, so I probably don't need to touch it here.

Tests should pin down several things. A run with the flag over a small range writes one file per frame with the expected names. A run without the flag writes nothing. A scene name with '/' is refused before any frame runs. When the effect adds no mesh, every frame reports the error and the command fails, but cleanup still happens. The user's pre-existing meshes must never be exported.